The wording in comments and test labels leans on "the bitstream specification" and spec-style abbreviations such as "CPB specifications" without saying which codec is meant. Readers should be able to tell at a glance which codec's syntax or concept is being named.

The hostile-value test for AVC parameter sets has a case labelled "33 CPB specifications". It sets nal_hrd_parameters_present_flag_ to 1 and cpb_cnt_minus1_ to 32 in the VUI, and expects refusal with "value <= max". The label is a bare acronym. Near the AV1 sequence_header_t and the VP9 frame_state_t, the comments say fields are "under the bitstream specification's names" without saying which one. I want the text to stand on its own. For the label, spelling out "coded picture buffers" is enough, since the AVC context is already obvious from the test name. For the comments, naming "the AV1 bitstream syntax" and "the VP9 bitstream syntax" is clearer than rewording around the identifiers.

Only the text changes. The label is just a case name, so the lambda, the cpb_cnt_minus1_ value and the expected "value <= max" message stay as they are, and the test should pass exactly as before. Other labels that use the same style probably deserve a look, but I won't invent changes to them.